The test that runs the host program with its editor shown under a virtual X display is flaky. When the display resets while the host is starting up, which it does once its last client leaves, the close protocol's atoms are lost with it. The host's window then never takes part in the close protocol, and the later close request cannot end it. The test should cope with this reset so that it reliably checks that the editor stays up until its window is closed, and it should still fail clearly if the window never appears.

Right now the test sets up one `XWindows::CloseProtocol` and then starts the host with `--quiet --editor`. It polls `findByTitle("LumetraTZ4471")` every 100 ms, for up to 300 tries or until the process exits. If no window turns up, it kills the host and fails, printing the host's output. The trouble is that the protocol object is created only once, before the start. If the virtual display resets in that window of time, the atoms that object holds no longer exist. The host then creates its window without WM_DELETE_WINDOW in WM_PROTOCOLS, and the close request later in the test has nothing to act on.

I want a way to see this state directly rather than guess at it. An `acceptsClose(window)` helper next to `requestClose` can read the window's WM_PROTOCOLS and look for WM_DELETE_WINDOW. It interns that atom with only-if-exists set, so a reset display reports "no" instead of quietly creating the atom again. With that helper I can wrap the start-and-find step in a loop of at most three attempts. Each attempt builds a fresh `CloseProtocol`, starts the host and polls for the window as before. If the window is found but does not accept close, the host is killed, I wait up to 5000 ms for it to finish, and the window is reset to zero so the next attempt can run. Finding no window at all is still an immediate failure with the host's output, because that is a different fault and retrying would only hide it.

After the loop, a nonzero window must mean the protocol was honoured. So I assert that, with a message saying the window never took part. The close and paint checks further on stay as they are.